Right now a solve can finish and report success even when markets clear at an economy that makes no sense: an industry with negative gross output, capital or labor input, or a composite good with a negative level. Such a result should fail, with a message that names the industry or good and its quantities. The export-origin sales-tax rates should also follow the sales-tax accounts of the solution actually held, such as a model just read, and not leftover bases. Finally, a household's income taxes should be computable at any income and saving without changing the store.

ComputeIncomesAndIncomeTaxes currently does everything in one loop. For each household it sets GrossIncome, builds the taxable income of both governments by taking the excluded shares of saving and capital income off and dividing by IncomeTaxScale, clamps it at zero, evaluates either the polynomial or the household's linear intercept and slope, and writes TaxableIncome, IncomeTaxPaid, MarginalTaxRate and the revenue straight into the store. So the tax of a household can only be had as a side effect of rebuilding every household's accounts. I want a const computation, ComputeHouseholdIncomeTax, that takes h, a gross income and a saving quantity and returns taxable incomes, money taxes and marginal rates for both governments. The loop then only copies the results in.

One detail to handle carefully is the marginal rate. The polynomial branch has always overwritten MarginalTaxRate(g, h). The linear branch never did. I return the household's own MarginalTaxRate in the linear case, so writing it back stores the same value and nothing changes. The scale comment about 0 as the unset value moves with the division, and gross income is still capital income times the endowment plus wage times labor supply.

Negative quantities come next. Markets can clear with negative outputs, and nothing checks for that today. FindNegativeQuantity looks at every industry's kGrossOutput, kCapital and kLabor columns and at the TotalRow level of each composite column from NumIndustries + 1 to NumGoodColumns. It returns a Failure with kNegativeOutput or kNegativeLevel and the index, or an Ok outcome otherwise. A strict comparison with zero would trip on rounding noise, so the threshold is minus Tolerance times |BenchmarkGNP| divided by the number of industries, which puts the tolerance on an average industry's scale. I use std::max(1, NumIndustries) so an empty model does not divide by zero, and I include <algorithm> for it. I only flag composite columns that CompositeLabel recognises, so unlabeled columns are skipped, and that needs engine/model_check.h. The messages for the two new statuses read the same store columns, so the text shows gross output, capital and labor, or the level. The solver still has to call the check after convergence, and that wiring needs a look.

The sales-tax accounts are the third piece. The export-origin rates are computed as kStateSalesTaxes over the base in column 0 of the rate table. That base is only what the last solve left, and a model file does not hold it. RefreshSalesTaxAccounts rebuilds everything at the held solution in order: it sets CapitalCost from CapitalIncomePerUnit, then builds tax factors and import prices, and it returns early if SetImportPrices fails. After that it recovers import shares, updates replacement and final demand levels, and computes tax revenues, indirect revenue and the sales-tax bases. It attaches no message of its own, so the caller decides what to say. I considered calling only ComputeSalesTaxBases, but the bases depend on the import shares and composite levels, so a partial refresh would mix stale and fresh figures.

The storing path for output tables probably has to work on a refreshed copy, so that typed cells in column 0 no longer drive the result. The existing test relied on one such cell, FederalTaxRates(2, 0) = 0, to keep a typed 5. It should now zero every column-0 rate in the working store and compare against a refreshed copy. Federal destination export rates should all be 0. State origin rates should equal the copy's state sales taxes over the copy's bases, every base in the example should be positive, and at least one export should carry a tax.

For tests I also want to pin down several things. Splitting out ComputeHouseholdIncomeTax should leave incomes and taxes as they were. FindNegativeQuantity should be Ok on the example solution and should name the right index when an output or a composite level is pushed below the slack. A small negative inside the slack should pass. A helper that lists negative quantities across all accounts should make it easy to assert that solved shocks stay non-negative.